Bindings for a C++ class can only be written in the one place where the class is declared to the registry. A binding file of higher rank cannot add more methods or properties to a class that a lower-rank file already declared. That should be possible, and it should fail loudly if the class has not been declared yet.

Today the registry's class declaration takes the class and its bases. It fills a class record, wires up `registerFunction` through `RegisterEntry<T>::call`, and hands back a `ClassBuilder<T>` bound to that record. That is the only way to get a builder, so any later binding file that wants to extend a class would have to declare it again. That would redo the base wiring and probably clobber the record. What I need is a second entry point that finds the existing record through `typeRecordOf<T>()` and wraps `*type.classRecord` in a fresh `ClassBuilder<T>` without touching bases or the register function.

The edge case is calling this before the lower-rank file has run, while `classRecord` is still null. I'd rather throw `std::logic_error`, with the C++ name in the message, than dereference null or quietly create a half-built record. That means including `<stdexcept>`. I still need to check that the builder only appends entries, so that chaining on an existing record is sound. A test should declare a class, add entries to it from a second builder, and check that both sets of entries are present. A second test should check that calling this on an undeclared class throws.